Some callers still round floating values with std::rint or std::nearbyint directly, instead of going through the shared half-to-even rounding helper. They do this because their values can exceed 64-bit integers or must be range-checked first. We want them on the shared helper too, with a test showing it rounds the same way and keeps huge values intact.

The shared rounding header offers only RoundHalfEven, which returns long long through std::llrint. That is no use where the value may lie beyond the 64-bit range. The export key functions RoundedKey and LineKey call std::rint themselves. The DIV evaluation calls std::nearbyint before FitsInt32, then rounds again with RoundHalfEven. The behaviour matches in the default rounding mode, but the policy is scattered. I will add a floating companion in the same header that wraps std::rint and returns long double, and point those callers at it. Making the integer version wider would not work: the DIV check needs a value it can range-test before converting, and the export keys need the float kept.

The test should check that the floating form agrees with RoundHalfEven on ties and non-ties. Positive ties at 0.5, 1.5, 2.5 and 2970.5 cover the even-neighbour rule. Negative values -0.5 and -2.5 cover the sign. A near miss at 2.4999 must not round up. A large value, 9007199254740993.5, lies past double's exact integers, so it only survives because long double is used. The test should also show that ±1e30 come back unchanged, a case no 64-bit integer can hold.